When the shift scheduling domain fills the variable store for an evaluation, it leaves a fixed amount of spare room, 64 slots, for the variables the script adds. Scripts that add more than that make the store grow mid-run, and then entries move. Avoiding those moves is the whole reason for sizing the store up front. The spare room should follow what the previous run actually needed, with 64 kept as the floor. This should hold on every path: a reused export template, a fresh export, and a newly kept template.

Right now InitializeVariables uses the constant kScriptVariablesRoom (64) in three places. It is passed to copy_from when an existing export template matches. It is added to the reserve after CountSink has counted the exported variables. And it is handed to KeepExportTemplate when a new template is kept. Whatever the script adds beyond those 64 triggers reallocation. The number is a guess, and the real need is known once a run has ended: the final store size minus what was exported.

The interpreter holds an eval context that outlives runs, and I can reach it here through cEvalContext. I'll add a store_size field to TEvalContext and set it in interpret from run.Vars->number() right before run.Vars is reset. Like the scratch strings, it only carries capacity. Inside InitializeVariables I'll put a small room(exported) lambda that returns the larger of 64 and seen minus exported. The subtraction is guarded so it gives 0 when seen is not greater than exported, which matters on the first run (store_size is 0) and whenever the export has grown to at least the size of the last run's whole store. For each call site I pass the exported count that fits it. On the template path that is same->store->number(). On the fresh path it is before + count.Count(). When keeping a template it is vars->number() after substitute_all. I'm choosing this over just raising the constant because the needed room varies per script, and a larger fixed value would waste memory on small scripts and still be too small for large ones.

Tests should pin down three things. A run whose script adds more than 64 variables should get enough reserved capacity on the next run that the store does not reallocate. The first run should still reserve 64. And a store_size smaller than the export must not underflow.